The verify helpers in the link layer still build on the application state and record model. They define their own image type, and they use PascalCase names, while the surrounding link code uses camelCase. They should compare against the image the transfer engine holds, share the codec's image type, and follow the project's naming, so that the verify step no longer reaches into global state.

Today this header pulls in the record model and the app state only so it can define Image as a std::array of Byte with kRomSize entries. DifferingBlocks, BlockName and VerifyText are PascalCase, as are KeepBackup and the RadioCommands calls, unlike RadioLink's own functions. RadioLink then feeds s.RomImage into the comparison, and the tests do the same, so the verify path depends on AppState owning the ROM copy. I'll alias Image to codec::Image and include the codec header instead. Then the link layer and the codec agree on one type and no second array definition can drift. I'll drop the appstate include, which the header no longer needs, and rename the three functions to camelCase. Their signatures and the message ids behind kMsgVerifyEqual and kMsgVerifyDiffers stay as they are.

The implementation file and every caller need the renames. RadioLink should pass commands_->image() where it now passes s.RomImage. The write/read-back test should compare writtenImage() with rig.engine.image(). It should still pin "64 (CH 3)" for the corrupted channel and the equal message when nothing differs.